When the task list opens, the view does not start at the top if the first task stored sorts to the end. The start-up sort moves the current row, and the view follows it to the bottom. The list should always open showing its first sorted task.

In TqvTasksFrame::customEvent, sortTree() runs once the tasks are loaded. The first task loaded is probably the current index at that point. When the sort moves that row to the end, the tree view keeps it in view and scrolls down. The user then lands partway down or at the bottom of a long list. The simplest fix is to call VtTasks->scrollToTop() right after sortTree() and before focus is given to the tree. I could try to stop the sort from dragging the current row along, or reset the current index first. But the sort probably keeps that row for good reasons, and scrolling afterwards only changes what is in view.

The test should store a task that sorts last ("zz stored first") ahead of 200 ordinary ones, then open the frame. It should check three things: the vertical scroll bar is at 0, all 201 rows are shown, and the row under a point near the top of the viewport is shownRow(0). It also needs to be declared in the test's private slots.